The \pkg citation check needs the ancestor stack of each \pkg macro, and today it gets it by walking the whole node tree with walk_with_context until it reaches the last \pkg. On a long document with one \pkg near the end, that means visiting nearly every node. We want each \pkg judged with exactly the ancestors a walk would give it, but at a cost tied to the depth of the sites rather than to the size of the text between them. Trees whose node positions do not lead to a site must still be handled correctly.

Right now check_cite_002_fragment counts the \pkg sites, returns early if there are none, and otherwise calls walk_with_context, stopping once the last \pkg has been judged. The judge lambda only needs three things for each \pkg: the node, its ancestors, and its siblings with its index. TexFacts already gives the \pkg sites in walk order, and each Site carries its siblings and index. So the ancestor stack is the only reason for the walk. Node lists are laid out in text order with positions and lengths, so a site's ancestors can be found by descending from the top by position. The list holding the site is recognised by pointer range.

I'll add an AncestorTrail that keeps a stack of levels. Each level records its holder node, the holder's children, and how many ancestor entries it pushed. When moving to the next site, it first pops every level whose holder's span does not contain the site's position. It then descends: a binary search via partition_point on long lists, and a linear scan on lists of 16 or fewer, since argument lists can have holes that are not present. The walk counts a macro immediately before a group as an ancestor of that group's contents, so when the holder is a Group preceded by a Macro sibling, the trail pushes that macro as well. That is why a level has to remember whether it pushed one entry or two. I'm choosing this over a cached full-walk index, which would still cost the whole tree.

The main edge case is a tree not built by the parser, where a span lies about its children. In that case `to` returns false and the trail cannot be trusted afterward. The check therefore runs one trail over every \pkg first, and only judges through a second trail if all of them were reached. Otherwise it falls back to the existing walk with the `left` countdown. Checking everything up front keeps a partial failure from judging some sites twice.

The tests should compare trail ancestors against walk_with_context at every macro site. The input should cover a group after an argument-less macro, a macro's optional argument, math, a figure, a top-level list longer than 16 so the binary search path is exercised, and deep nesting. A second test should use a hand-built group whose span misses its child to confirm `to` returns false, and should check that a top-level site is reached with empty ancestors.